When a conversion targets a destination folder that cannot be written to, such as a read-only share, the user does not get a clear failure message. The message box should name the conversion, say the folder cannot be written, and give the folder's path, so the user knows where and why the conversion failed.

The neighbouring test, FailureBoxNamesTheFolderAndTheCause, already covers one kind of destination failure: a box that names the folder and the cause. A destination that refuses writes is a different case, and I still need to check how the conversion path reports it today. Probably the error is surfaced generically, or per file, rather than as a message tied to the destination folder. The fix belongs wherever the destination folder is created or first written, so that the refusal becomes a single failure naming the folder. The conversion title line should stay exactly as it is for other failures.

For the test I need a folder that really rejects writes, and permission bits are not enough when the test runs as root. Under Wine, Z:\sys maps to sysfs, which refuses new directories even to root, so I target Z:\sys\cordshift-out\. I skip the test when Z:\sys\kernel is absent. The test must pin down that exactly one dialog appears, and that its text is the conversion title line followed by "書き込めません: " and the path. The path must have no trailing backslash, even though the setting is given with one.